When GC stats reporting is on and the runtime unwinds because memory has run out, the TOLVO_GC stats line should still reach stderr. Today it is built in a heap-allocated string, so it can itself fail to allocate at that point and the report is lost.

emitGcStatsIfEnabled builds its TOLVO_GC line with fmt::format into a std::string and hands that to writeAllFd on fd 2. The comment I want to leave explains why that is a problem: the default unwind calls this when memory may have run out. fmt::format allocates, so the report can throw std::bad_alloc just when it matters most. Instead I'll format with fmt::format_to_n into a fixed char[192] stack buffer. Since format_to_n reports the full untruncated size, I clamp with std::min(r.size, sizeof line) before writing. That way an oversized line is cut off rather than read past the end. Six integers plus the label fit easily in 192 bytes.

To test it, the failing-new helpers gain oomFailNewFrom and oomFailNewEnd. With them, every operator new on the calling thread fails from the nth on, not just once. newShouldFail stops decrementing at 1 when the failure is lasting. A test should enable stats, turn on lasting failure, call the emitter, and check that the full line still appears on stderr.